The withdrawal parameter and the characteristic tensile capacity of the approved CNA and CSA nails (ETA-04/0013) are each written out in several places: the DIN 1052 and EC5 axial checks and the connector withdrawal/tension code. These copies must give identical results, and any correction to them has to be made everywhere.

Right now the CNA branch is the lesser of two density- and penetration-based expressions, and CSA uses a constant: 15.0 for d ≥ 4.1 and 13.8 otherwise. That logic is written out inline in Calc_Axial_Din1052 and Calc_Axial_Ec5, and again in a file-local Fax_45_46 helper inside an anonymous namespace. The tensile cap ladder (4500/6500/7500/17000 for CNA by diameter, 3500/4900 for CSA) is also repeated in the DIN path and in Get_Vbm_Ftens_Rk. I want to put both into the parameter file next to Calc_Fax_Nail_Param and declare them in its header, with the ETA reference. Keeping Fax_45_46 local and only exporting it would still leave the axial checks with their own copies.

Callers keep their own clamping first, so l_g or l_t is still min'd with l_ef before the call. Calc_Fax_Simpson_Nail treats any type that is not CNA as CSA. The same is true of Get_Simpson_Nail_Ftens, so Get_Vbm_Ftens_Rk must guard with Is_Vbm_Simpson_Nail, which probably covers only those two types. The design file has to include the numeric header. Tests should fix f_ax for CNA on both sides of the min at a few d, l and rho combinations. They should also cover the CSA change at exactly d = 4.1, and the tensile values at the diameter boundaries 3.2, 3.8 and 4.1 for both types.